Programs no longer keep their oscillators, modulation oscillators, envelopes and combiner sets as opaque byte records. They now hold those settings as plain values, and the engine reads them directly. The pass that tidies a loaded or edited program still touches only the oscillator weights, the two mix operators, oversampling and the later sections. A bank with NaN or out-of-range oscillator, modulation or envelope values can therefore reach the engine unchecked. Every one of these settings should be brought into its parameter's range, with a NaN falling back to the default sound's value.

Right now `limitProgram` builds a default `CProgram` and clamps a short list through `limit`, which wraps `limitToParameter` for a host parameter number. The list is the three weights at 32, 40 and 48, `mix12` at 49, `mix312` at 50, the oversampling mode and octaves, the shaper table and the effect units. The comment says the blocks held as records check their own fields when a voice loads them. That was true while the loaders in the block-records code set values through the DSP objects and clamped as they went: phase and fine to the unit range, coarse to plus or minus 36, and the modulation delay against parameter 59.

That arrangement is going away. `CProgram` becomes a `CSound` holding `COscillatorSettings`, `CModulationSettings` and an envelope shape. The record loaders now just copy the fields they read, and the program record writes by calling the store functions on those settings. Nothing clamps those values on the way in anymore, so `limitProgram` has to do it. The fallback should come from the shared default sound (`initSound()`) rather than a freshly built `CProgram`, because the init records that `CProgram`'s constructor used to build are gone.

For the oscillators I'll use the host numbering. The first oscillator's seven parameters start at 25, the second's at 33 and the third's at 41, and each weight sits right after them at first + 7. That lands exactly on the old 32, 40 and 48, so weights keep their numbers. Sync kind uses 51 for every oscillator, since the first timbre has one number for it. The weights and the two operators move under `combination`, with `operatorA` and `operatorB` taking 49 and 50. The modulation oscillators start at 53 and 60 for the oscillator section and at 115 and 122 for the filter section. Wave is at first and sync kind at first + 2, then speed, phase, delay mode and delay follow in order. That puts the first delay at 59, which matches the number the record loader used before. first + 1 is skipped; it is probably the "once" flag, which is stored as a boolean. A NaN speed falls back to `kMinModSpeed` rather than the default sound's speed.

Envelopes and combiner sets are not single parameters, so a table clamp doesn't fit them. I could re-implement the point, loop and handle rules here, but `CLoopEnvelope` already knows them for each `EEnvelopeKind`. Assigning the shape and taking `storedShape()` back keeps one source of truth. The same goes for combiners through `CModSection::limited`, passing the section kind, since the oscillator and filter sections allow different destinations. The amplitude envelope gets the same round trip with `EEnvelopeKind::Amplitude`. I'll rewrite the comment to say that envelopes and combiners take whatever their blocks can hold.

`limitEffect` takes the renamed `CEffectSettings` instead of `CEffectValues`. The program record code, the program loading and storing helpers, and any caller that still expects `weights`, `mix12` or `mix312` directly on the program need updating. It's also worth checking that every path that fills a program, such as the old-generation import, still goes through `limitProgram`.

Tests should pin down several things:
- a NaN in each oscillator field becomes the default sound's value;
- an oversized coarse or fine is clamped;
- weights and operators still limit at 32/40/48 and 49/50;
- a NaN modulation speed becomes `kMinModSpeed`;
- an envelope with loop points past its end or negative times comes back in range;
- a combiner set with an invalid destination for the filter section is limited;
- a valid program passes through unchanged.